The updater download only gives up when no byte arrives for a while, so a server that trickles data keeps a check running almost forever. The information file has no overall time limit, and a package whose size the information file does not give has no upper bound. Downloads should end when they stay too slow for too long, when the information file takes too long in total, or when a package grows past a sensible size. The updater program itself should be replaceable through the same channel. After a restart, what the updater did and the first start of a new version should appear once in the module's log.

Today `get(url)` starts a request and the only guard is `TransferTimeoutMs`, which ends a transfer after a stretch with no bytes at all. `packageData` feeds each chunk into `m_hash` while writing `m_package`, and `packageFinished` leads to `stageAndHandOver` and `startUpdater`. Nothing limits the information file's total time or the package's size when PkgSize is missing. Nothing fetches a newer updater, and nothing reports back after the updater has run.

An idle timeout alone cannot catch a peer that sends a few bytes just often enough. So I am giving `get` a byte cap and a deadline, and adding one `m_watch` timer that `watchTransfer` drives. `m_clock` measures elapsed time, and `m_samples` keeps (ms, bytes) pairs about once a second. From these I can tell whether the rate has stayed under `MinimumRateBytesPerSecond` for `SlowGraceMs`. `InfoDeadlineMs` bounds the information file's whole transfer, and `MaxPackageBytes` is the cap when PkgSize says nothing. I keep a single watcher instead of stacking per-reply timers, so one place decides how a transfer ends. `endTransfer` records in `m_endedBy` why this side aborted, so `transferError` can tell our own cut-off from a user `Abort` or a network failure. `readBlock` reads the body as it arrives, which keeps Qt's buffer small, and it is the natural point to enforce the cap. Redirect statuses need care, because the byte count and deadline should probably follow the final reply.

`m_hash` can go. The unpack step now reopens the staged package, checks its size against PkgSize, and hashes the whole file before extracting, so a streaming hash would duplicate that. Replacing the updater means a second fetch path, `fetchUpdaterPackage` and `updaterPackageFinished`, followed by `installNewUpdater`. I set `m_reportProgress` only for the module's own package, so the progress bar does not jump around while the updater downloads. I am splitting `handOver` out of `stageAndHandOver` so both paths end the same way. `updaterWaiting` and `m_handedOver` stop a second updater from starting for the same staged files. `refuseRelease` gives the refusal cases one reporting shape next to `fail`.

`ReadUpdaterResult` is public because the reactions object calls it once its event loop runs. It logs each non-empty line in the first 64 KiB of the result file and removes the file. The first-start marker counts only when its first line equals the current version. Only then do I remove it and the start-attempts file, write a dated line to `UpdaterLogFile`, and emit it through `OnLog`. The settings for minimum rate, slow grace and info deadline need wiring in the reactions code. The destructor should also close the package and clear the work folder if a check was still busy.

Tests should pin down several cases. A server trickling below the minimum rate is ended after the grace period, not before. An information file that keeps sending past the deadline fails. A body past the cap, with no PkgSize, is refused. The result file is logged once and then gone. The first-start line appears only when the recorded version matches `GetCurrentVersion`.